Today a scenario node's mcu_ppm and radio_ppm accept only a fixed number, so every offset has to be picked by hand. I want to be able to write "drawn" instead and get a believable crystal error within the part's tolerance. It should be reproducible from the run's seed, and it should belong to the node's name, not to its position in the file. Reordering nodes must not change the run. Any other string should be rejected with a clear one-line error that gives the file and line.

Right now readNode loops over "mcu_ppm" and "radio_ppm" and parses each value with r.real. It rejects anything outside ±100000 and stores the number in spec.board.mcuClockPpm or radioClockPpm. A string there probably just fails the real parse with a generic message. I'll accept a string: if it isn't "drawn", r.fail names the key and says it takes "a number of ppm or \"drawn\"". Otherwise I set a drawMcuPpm or drawRadioPpm flag on ScenarioNode and skip the number path.

The actual draw can't happen in readNode, because it needs s.world.seed. So it goes in loadScenario, where each node is read. The tempting move is to advance a shared generator per node. But then the values would depend on file order, and the existing ab/ba ordering test exists precisely to forbid that. Instead I'll mix the world seed with a constant, hash the node's name into it FNV-style, and call vboard::drawPpm with the MCU and radio tolerances from clock_accuracy.h. The radio uses seed+1 so the two draws differ. The ordering test should give node b drawn values for both keys, so that it checks this property. The error table gets an mcu_ppm = "fast" case that reports line 3.